The server starts up and runs its one-second tick, but it never actually serves clients. No listening socket is opened during window initialization, so "Listening on port N" is never printed. The housekeeping and sampling threads are stubs that only mark themselves finished. The tick never tells plug-ins whether anyone is connected. I want the server to accept connections on the configured port, to run user-table housekeeping and fast sampling in the background, and to send the presence notice every second. If the socket or either thread cannot start, startup should fail cleanly.

Right now StartBackgroundThreads starts nothing. It sets housekeepingFinished and samplingFinished and returns true, so any later wait in shutdown passes straight through. InitializeMainWindow has only a comment in place of the listener step, and SecondTick has only a comment where NotifyPresence should go. The server therefore accepts no clients, no user-table maintenance happens, and the fast logger has no thread pacing it.

For the socket, InitializeMainWindow should call a new application step first, before PrepareFastSchedule, and return false if it fails. That step builds the client service and opens the listener on listenPort. On failure it shows a message box and writes any detail to stderr. It lives with the other client steps and is also where DisconnectClients and WaitForClientWorkers come from for Shutdown. The presence call in SecondTick guards on clients existing, because the tick should not assume the service is there.

For the threads, I fill a BackgroundClocks with pointers to the server's events and the performanceFrequency, plus two callbacks. Housekeeping runs HousekeepingPass only when clients exists. The fast pass returns fastSampler.NextRun so the sampler sets the sampling thread's pace. The callbacks capture the server by reference, which is fine because the server outlives the threads. I keep the ordering the old comment described, and the subtle part is the failure paths. If housekeeping fails to start, neither thread is running, so I set both finished events and return false. If sampling fails after housekeeping started, I set stopEvent and samplingFinished. Then I wait on loop.RunUntil until housekeepingFinished is set, with a 24-hour bound, so the main loop keeps being served instead of blocking. I considered a plain blocking join here and rejected it, because housekeeping may need the loop to make progress.

Tests should check that "Listening on port N" is printed and that an occupied port makes initialization return false. Presence should reach plug-ins each tick. A simulated sampling start failure should return false only after housekeeping has finished. Shutdown should also be checked: it should still complete with both events set in every path.